The dgemm call that mirrors scikit-learn's distance computation is written out twice: once in the Python-facing probe that checks dgemm's rows are independent, and once in the fit's Lloyd step. Keeping one definition matters because the probe only vouches for the call the fit actually makes.

Today the fit's nearest_by_dgemm fills distance_ with the centre norms row by row and calls dgemm('t', 'n', k, count, 3, -2, centres, 3, rows, 3, 1, out, k). The rows_independent probe in the binding file builds the same call by hand inside its block lambda, with its own setup of trans, m, n, ldc, alpha and beta. If the two ever drift, the probe can accept a dgemm whose per-row behaviour differs from what the fit relies on. The fit labels per colour, not per row, so that assumption has to hold exactly.

I am declaring dgemm_values in this header and moving probe_value and rows_independent next to it. That way both the fit and the binding use one call, and rows_independent sits beside fused_distances, which it compares against. The binding then calls km::rows_independent. The probe's checks stay as they are: the block counts, the offsets and the memcmp against fused_distances. A test should confirm that dgemm_values matches a hand-written reference dgemm, and that rows_independent still reports fused correctly.